The build fails with GCC 12 at -Os and -O3 because of spurious "maybe uninitialized" diagnostics. One comes from the optional grace deadline in WaitForNextBoard. Others come from braced aggregate members and string concatenations in other files. The code is correct. It should build cleanly under those compilers and flags with no change in behaviour.

WaitForNextBoard keeps graceEnd as a std::optional time point. It starts out unset, is reset whenever the port goes Absent, and is set to now plus request.timing.grace the first time the port comes back Refused. After a return it is dereferenced only when the state is not Ready. Any non-Absent state other than Ready is Refused, so by that point graceEnd has been set and the logic is sound. GCC 12 at -Os cannot prove this and warns that the optional's payload may be used uninitialised. That warning breaks a warnings-as-errors build. Rather than suppress the warning with a pragma, I replace the optional with a plain time point and use Clock::time_point::max() as a named "no grace" sentinel. The deadline can never reasonably reach max(), so comparing against the sentinel gives the same result as testing "unset", and now >= max() is false, which matches the unset case.

The same compiler has other false positives. For braced aggregates I change the `{}` member initialisers to `= Type()`, and I rewrite the one-character string concatenations so they build from a char. A test should check that a Refused return still waits the full grace period, that Ready returns at once, and that going Absent again clears the grace.